Tests often need to check exactly which entries a folder holds after a deploy or a write, for example that no stray files were left behind. Today the test support helpers offer no simple way to list a folder's entry names in a stable order, so each test hand-rolls a directory walk and sorts it.

The test support file already has small assertion helpers: read_file returns a whole file's bytes, and temporaries_below collects paths below a folder whose names mark a write's temporary file. Neither gives the plain set of names directly inside a folder. Comparing such a set against an expected list is awkward, because directory_iterator guarantees no order. I'll add a helper that iterates one level only, takes each entry's filename as a string, sorts the result and returns the vector. Sorting matters most, because it is what lets tests compare against a literal vector. This needs std::sort, so the file needs <algorithm>, and the header needs a matching declaration.

I'm deliberately not recursing. temporaries_below already covers the deep walk, and a flat listing keeps expectations short. The helper stays non-following and lists links as entries. A missing folder will throw from directory_iterator. That seems acceptable in a test, because it surfaces as a failure. A test should pin down that an empty folder yields an empty vector and that names come back sorted.